Loading a large numeric text file with dload takes far more memory than the data needs. The loader keeps the whole file text, then a separate list of every number it parsed, and then copies that list into the result matrix, so peak memory is several times the matrix size. It should load with roughly the file text plus the final matrix, and without extra passes over the data. Nothing users see should change: the same results and error messages, and still stopping at the first empty line. Input from a pipe must keep working.

Right now readWholeFile seeks to the end to learn the size, reserves a std::string of that size, and appends 64 KiB chunks until fread returns nothing. dload then walks the bytes line by line. Each number goes into a std::vector<double> called values, reserved from a density guess based on the first line. At the end that vector is wrapped in a row-major Eigen::Map and copied into the column-major Matrix that is returned. So at the peak I hold the file text, the vector (possibly over-reserved, because the guess assumes every line is as long as the first), and then the full matrix during the copy. The bytes also pass through a 64 KiB chunk before they are appended to the string, which copies them one extra time.

The fix is to drop the intermediate vector and write each number straight into the matrix. To do that I need the shape before the second line. The column count comes from the first line. The row count can be bounded by counting the line ends in the rest of the buffer, plus one for a last line that has no newline. A lineCount helper over [p, last) does that with std::count. So after parsing line 1 I resize x to 1 + lineCount(p, last) rows by cols. I copy line 1 in from a small vector filled by parseNumberLine, because cols is not known until that line is done. Later lines go through scanLine with a callback that writes x(rows, count). The callback must guard on count < cols so that a line with too many numbers does not write past the row before the existing "count != cols" error is thrown. It still counts past cols so the error reports correctly.

For the bytes, I use a struct holding a unique_ptr<char[]> from make_unique_for_overwrite, so the buffer is not cleared first. I size it one byte larger than the file. One fread then fills it, and a short read shows the end without a second call. If ftell fails or gives 0, as with a pipe, or if fseek fails, the capacity starts at 1 and doubles, with a memcpy, whenever a read fills it. A read error also ends the loop with whatever was read, the same as the old loop stopping on a zero read. I need to confirm the project builds as C++20 for make_unique_for_overwrite. The includes change too: fstream is unused, and algorithm and memory are needed.

The row count is an upper bound, not exact. Data stops at the first empty line after line 1, so the lines after that are counted but never filled. In that case I return x.topRows(rows) and otherwise return x as is. A file that ends with a newline must not gain a phantom row. lineCount handles that by adding one only when last[-1] is not '\n'. An empty file still gives rows == 0 and the "holds no data" error, and a first line with no numbers still fails with "no numbers on the line".

I considered keeping the vector and fixing only the reserve estimate. That still leaves two full copies of the numbers and the row-major to column-major copy. Writing in place avoids both. Parsing the first line through parseNumberLine copies that one line into a std::string, which is negligible.

Tests should pin down a few things. Files with and without a trailing newline must give the same matrix. Data that ends at an empty line must return only the rows before it. A later line with more numbers than the first must raise the mismatch error with the right line number and corrupt nothing, and one with fewer numbers must also raise it. A single-line file and a file read through a pipe or other non-seekable path should still load, and the "not a number" message must be unchanged.